A few short inline helpers in the gbk header still put their whole body on the declaration line, unlike the rest of the code. Those bodies should be written over several lines so the header reads consistently and future edits give cleaner line-by-line comparisons. Behaviour must not change.

Three helpers in namespace gbk are currently one-liners with the body inside the braces on the signature line. IsLeadByte returns c >= 0x80. SplitLines forwards to Split with "\r\n". SplitFields forwards to Split with ",". Other functions in the header take more than one line, so these three stand out. I am only changing the layout: the return statement goes on its own indented line and the closing brace goes on the line after it. Conditions, separators and signatures stay exactly as they are, and so do constexpr and inline.

I am not turning these into macros or moving them into a source file. Their inline and constexpr nature matters, because IsLeadByte is probably used where a constant expression is needed. It is probably worth checking whether a formatter config drives this style, so the formatting doesn't get undone. No test changes, because behaviour is the same. The existing tests for SplitLines, SplitFields and lead-byte detection should pass as they do now.